The lag correlation between a key series and a variable series loses accuracy when the data sit far from zero relative to their spread, for example readings near a large offset that vary only in the last few digits. Plain double sums of the raw values drop those digits before the means are formed, so the centred sums, and the absolute correlation returned, come out wrong or collapse to nothing. The result should keep the precision of the spread however large the level of the data, in line with the other mean and covariance code in the project.

Today LagCorrelation lines up the two series for the given lag and makes two passes over the pairs where both values are below kPresentBelow. The first pass sums k and v in doubles and divides by the count n. The second pass sums the squared and cross products of the deviations from those means. It then returns the absolute value of skv over the square root of skk times svv. When the values are large and the spread is small, the raw sums are dominated by the level. The means carry almost none of the spread's digits, so the deviations, and with them the correlation, are mostly rounding.

The fix I am following is the scheme the neighbouring model code now uses for its column centres. I take the first present pair as the origin k0, v0 and sum the differences from it. Those differences are exact when the values sit far from zero and close together. Within blocks of 256 rows the sums stay in doubles, and each block total goes into a long double accumulator. The means are kept as offsets from the origin. The second pass forms each deviation as (k[m] - k0) - mk, which avoids subtracting a large rounded mean from a large value. Computing the final ratio in long double costs nothing. I could call the shared accurate-sum helper instead, but this function works on raw arrays with a presence mask, so an inline blocked version fits better and matches the other files.

Finding the origin needs care. If no pair is present, I return nullopt before indexing, and both loops start from that first index. The n <= 2 check and the check that skk and svv are positive stay as they were. The non-finite check still guards the final result. Blanks after the origin are still skipped inside each block, so n counts exactly as before.

A test should take two correlated series with a large offset, say 1e9, and small variation, and check that the result matches the correlation of the same series with the offset removed. It should also cover all-missing input, input with only two present pairs, and a leading run of missing values before the first present pair, at both positive and negative lags.